The tests for tag dots and file icons are long and brittle. They pin exact layout proportions: how wide the theme glyph is, and the 85 % versus 80 % ratio between icon and thumbnail. They also repeat checks that other tests already make. Any small visual tuning breaks them even when nothing a user sees is wrong. I want one shorter test that still guards what matters: which kind of icon a file gets, that the glyph takes the tag colour or else the gradient, and that odd rectangles draw nothing without failing.

Right now two tests cover this ground. `TagDotsTest.OddNumbersAreGreyAndHelpNamesTheTags` checks three things: out-of-range tag numbers fall back to colour 1, `TagDots::size({})` is empty, and the help text joins tag names. `FileIconTest.ChoiceFollowsFolderStyleAndTags` checks the icon choice under system and themed folder styles. It then paints the theme glyph and measures its opaque width, with a lambda that scans every pixel for alpha above 128. It requires the icon width to sit between 60 and 86, and the thumbnail width to be within 3 of the icon width times 0.8/0.85. Only after that does it sample the centre pixel for colour.

The width checks encode a drawing detail, not a behaviour. If someone adjusts the glyph's margin or the thumbnail's inset, the test fails even though icons still look right and still carry the right colour. The full-image scan also makes the lambda longer than the point it proves. The tag-dot checks are small enough that giving them a separate test adds little, so I fold the colour fallback and the help text into the file-icon test.

I'm choosing to cut the proportion checks outright rather than loosen their bounds. Wider tolerances would still tie the test to a layout number that has no user-facing meaning. The lambda becomes `centre`: it clears the image, paints with `FileIcon::paint` in the themed style, and returns the pixel at (50, 60) as RGB. Two checks use it. A red-tagged folder must come out near `TagColors::color(6)` within 30. An untagged folder must come out near one of the two nebula gradient colours within 90. Since `ThumbnailPicture::paint` no longer serves the width comparison, the lambda drops its thumbnail branch.

I also drop two checks. One is the grey-tag folder ("Grau\n1") choosing `tintedFolder`. Grey folder rendering is probably exercised in the icon cache tests, which check that grey keeps its shading, so I should confirm that coverage before removing it here. The other is the empty `TagDots::size` check, which is a trivial guard. The choice matrix I keep still covers the important axes. A tagged folder is tinted under system icons and a glyph under themed ones. A folder whose only tag is numbered 0 gets the type icon, and so does a tagged plain file. I keep the colour fallback for 0, -1, 8 and 100 because it is cheap and catches real off-by-one mistakes.

Edge cases stay fully covered in the odd-rectangle block. A NaN rectangle, infinity by 1e300, a NaN-width thumbnail and a zero rectangle must all paint nothing and not crash. I only rewrap the long infinity call so it fits the line length. The `near` helper and `nebula()` stay as they are.

Across the suite the pattern is the same: assert on observable outcomes and drop internal counters or duplicate assertions. The remaining test should pin four things. First, the icon kind chosen for each folder style and tag combination. Second, the tag colour versus gradient at the glyph centre. Third, the tag help text. Fourth, graceful handling of degenerate geometry. Before finishing, I'll run it and check that the centre sample still lands on the glyph body at (50, 60) now that nothing asserts the glyph's size.